Text fields that use device fonts currently get skewed or rotated along with their placement matrix. This smears their text and turns their crisp one-pixel borders into slanted, antialiased lines. The Flash player draws device-font text upright, and we should match that. A regression test is also needed.

The file I'm changing is the SWF test builder. It has Place, which writes a PlaceObject2 with translation and scale, but nothing can emit a matrix with rotate/skew terms, so no test can put a skewed field on stage. I'm adding a helper that writes a PlaceObject2 with flags 0x06 (character plus matrix). Its MATRIX record has no scale bit, a rotate/skew bit carrying the two skew terms, and no translation. The first term is 0 and the second is the skew converted to 16.16 fixed-point. Its field width comes from SignedWidth over both values, so a zero skew still encodes. I'll declare it in the header next to Place.

On the renderer side, StagePainter::DrawText currently passes the full transform through. For fields that aren't UsesOutlines, it should keep only signed axis scales plus translation. The paint test should place a bordered device-font field with skew 0.1 and check that the left border pixels stay solid black at several rows, and that the bottom border row stays black too.